The Qt front end does not yet handle data tree bars: a tree bar is never created, shown or refreshed when its data changes, and destroying one silently does nothing. Connection, text-editor and HTML layout dialogs are also unavailable, so editing those properties cannot work.

This class overrides the frame interface for a Qt-based UI. Today DestroyTreeBar is an empty inline body, and there are no overrides for creating or showing a data tree bar, for reacting to tree data changes, or for the connection, text editor and HTML layout dialogs. The base probably supplies no-op defaults for these, so the Qt side drops those requests. The fix is to declare CreateDataTreeBar, ShowDataTreeBar, DataTreeChanged and a real DestroyTreeBar taking the bar, plus ConnectionDialog and TextEditorDialog returning a QString like GridDialog, and HtmlLayoutDialog returning bool.

I keep the bodies out of the header, next to GridDialog in the source file, and not inline. That means the implementation file must define all of them or linking fails. The implementation probably has to track the widget created for each CDStreeBar so that show, change and destroy reach the same widget, and handle a bar destroyed before it was ever shown. Tests should check that create, show and destroy in that order leave no dangling widget, and that a cancelled dialog gives back the original value.